Writing a file today has no way to go through the file system abstraction so that the old content is replaced only once the new content is complete. Callers need the abstraction itself to start a replacement of a file at a given path. Then saves avoid leaving half-written files, and the operation can be faked in tests like the rest.

FileSystem already wraps the file operations callers need: canOpen checks stat with S_ISREG, subFolderNames lists folders, identity returns an optional FileIdentity. All of these go through the instance, so tests can probably swap in a fake. Replacing a file has no such entry point. A caller that wants to write a new version safely would have to build a ReplacementFile directly, and that bypasses the abstraction. I'm adding a const virtual-style factory, startReplacement(path), that returns a std::unique_ptr<ReplacementFile>. Ownership goes to the caller, and a subclass can hand back its own variant. The default just constructs ReplacementFile with the path.

The header needs the declaration, and ReplacementFile needs a forward declaration or include there. Any fake file system probably needs an override, which still needs a look. The factory does no checks of its own, such as an empty path; the ReplacementFile constructor handles that. A test should pin down that the returned object is non-null and targets the given path, and that committing it replaces the file's content.